Several test files each define their own copies of the same small helpers: short aliases for the on-curve and control point types, and a builder that makes a contour from literal outline points. These copies have started to drift, and every new test file adds another one. The contour query tests in this file should use the project's shared test support for these helpers and stop keeping private versions. The tests must check exactly what they check today. Any local helper that stays must not clash with names from the shared support.

This test file opens an anonymous namespace that defines KOn and KQuad as aliases for PointType::KOnCurve and PointType::KQuadraticControl. It also defines a MakeContour that takes an initializer list of OutlinePoint and an optional closed flag, and appends every point with AppendPointEvenIfSame. Next to these are file-specific helpers: a MakeContour and a MakeOnCurve built from a std::vector<Point> with an explicit closed flag, and PointsOf, which reads an MContour back as a vector of integer Points. The TruncatedContour, SubContourBetweenFractionalPoints and SubContourBetweenNearestPoints tests all rely on that last one.

The shared support header already holds the contour helpers in the HalvorineTest namespace. I am extending it with the point-type aliases, a default of false for closed on its MakeContour, and an initializer-list MakeOnCurve and AddContour. With that in place, the private aliases and the initializer-list MakeContour here are pure duplicates. I will include support/contours.h, add using namespace HalvorineTest next to the existing using for HalvorineCore, and delete the local copies. The sibling test files get the same cleanup, so they all share one definition.

I keep the vector-based MakeContour and MakeOnCurve. They serve table-driven cases where the points come from a variable rather than a brace list, and the shared header only offers initializer-list forms. That means overload resolution needs a look. A call like MakeContour({ { 4, 4 } }, false) used to choose between the local initializer-list overload and the local vector overload. It now chooses between the header's initializer-list overload and the local vector overload. Both initializer-list versions default closed to false in the same way, so the outcome should match. Literal MakeOnCurve calls now also see the header's initializer_list<Point> overload. A braced list should prefer the initializer_list conversion over the user-defined conversion to vector. Calls that pass a named vector, such as MakeOnCurve(path, closed), still reach the local overload.

PointsOf is the real collision. The header's comment describes it as giving the points of a contour as a vector, so it probably already declares a function with that name. Once HalvorineTest is pulled in with a using-directive, an unqualified call would see both that function and the one in the anonymous namespace, which would be ambiguous at best. The local function specifically returns integer Point values from an MContour. I will rename it to IntegerPointsOf, which says what it yields and avoids the clash. The other options are worse. Qualifying every call scatters noise through the tests. Switching to the header's version risks changing the compared type if it returns something other than std::vector<Point>, and I would need to check that first.

The rename has to reach every call site: the truncation table loop and the saturation check that expects INT32_MIN, the fractional sub-contour loop and its single-point case, and the four nearest-point cases plus the point-inside-a-ring case. The KOn and KQuad references inside the assertions, including the comparison against KQuad cut points, now resolve to the shared constants with the same values.

No new behaviour needs testing. The requirement is that every existing expectation in this file compiles unchanged apart from the rename and still passes. That covers truncation at NaN bounds, saturation far outside the 32-bit range, open and closed variants, and empty contours. A build with all the touched test files together also confirms that no other file still defines its own KOn or MakeContour in a way that conflicts with the shared header.